The word list currently talks to the user directly. Before opening another file it asks whether to save unsaved changes, and it shows the save-file dialog for an untitled list and the error box when a save fails. That mixes user interaction into the data layer. It also makes the list hard to use from import/export or from tests without dialogs getting in the way. I want the list to ask nothing. The presenter should ask before opening a list and before saving (confirm, name an untitled list, report a failed save), and the list should only keep the file and its data.

Today WordList carries a WordListServices bundle of message boxes, file dialogs and clipboard. Its openFile begins with saveIfModified(true), which can pop up the "The current file has been modified" question, ask for a file name through ensureFileName, and catch save failures to show them via showError. The presenter only hands its services down to the WordList constructor in createWordList and calls openWordList, so every user choice happens inside the collection. Short-lived lists made for import and export carry the same machinery. A list that meant to be silent could still ask or show messages.

I'll move the dialogue up to WordPresenter. The services struct moves to the presenter as PresenterServices with the same three members. WordList now only gets the clipboard (m_services.board), because it still pastes pictures and lines. On the list side, saveIfModified shrinks to saveChanges: it returns true when nothing is modified, false when needsName() says the list is still untitled, and otherwise calls writeBack and lets any exception through. The presenter's saveIfModified keeps the old behaviour word for word. It asks only when the caller wants that. Cancel or a missing boxes service stops, and No goes on without saving. Then ensureFileName asks through askSaveFileName, which starts the dialog from programFolder() with the list's own name and returns the empty text without a dialogs service. Finally it calls saveChanges, turning a std::exception into a shown error and a false result. openWordList calls saveIfModified(true) before the logged open. When the user backs out, it returns true without opening anything, because the caller's "handled" meaning is unchanged.

I could have left the dialogs in WordList and only injected null services in tests. That keeps the layering wrong, though, and every new caller of openFile would still meet a prompt it didn't expect. Moving the decision to whoever offers the choice keeps WordList's contract simple: it saves, or it refuses for lack of a name, or it throws.

Edge cases: when no boxes service is present, the answer counts as Cancel, so an unsaved list silently stays open, as the struct comment promises. An empty name from the dialog stops the save. openWordList with a blank name still returns false before any question. The translation context changes from "WordList" to "WordPresenter", so the catalogue entries need moving. Other callers of WordList::saveIfModified or ensureFileName (menu save, close, export) probably exist and must now go through the presenter. Also, openFile no longer guards itself, so any direct caller besides the presenter needs a look. The WordList side also switches its open notifier to an opened signal via announce, which I need to line up with listeners.

Tests should pin several things. openWordList on a modified list with a Cancel answer leaves the old list open and unchanged, while No opens the new file and drops the changes. An untitled modified list with no dialog service makes saveIfModified false. A save that throws shows the error text once and keeps the list modified. WordList::saveChanges on an untitled list returns false without any service involved.